The savegame storm test for damaged files only checks two things. A refused load must leave the game unchanged, and an accepted one must save and load again to the same bytes. It never checks that the player is told anything when a load is refused. It also does not show how many damaged files were refused and how many were accepted. A savegame cut short could be accepted and nobody would notice.

The test should require that every refusal comes with the proper "damaged" or "unknown version" warning. It should require that truncated files are never accepted, and it should report the counts from each run.

Right now `Damaged` takes a world, the town's binary and companion, a damaged byte string and a description. It writes BAD.GMD and BAD.GMM and calls `SerializeGameLoad`. When the load returns nonzero, it asserts that the snapshot matches the one taken before and returns. When the load succeeds, it saves and loads again and reloads the town. The test calls it `each` times with cut-short copies and `each` times with one byte flipped, for every seed. Nothing records which outcome happened, so a run where every file "loads soundly" passes just as well as one where every file is refused.

The missing piece is the player's view of a refusal. A refused load that silently does nothing counts as a pass today, even though the game is supposed to raise an Achtung warning. Text 38 is for a damaged file and text 37 is for a file of no known version, and they are probably shown in window 220. I want the refusal branch to read `GetMessage()->GetAchtungMessage()` and compare it against `CUserInt::GetAchtungText(38, m_Language)` and `GetAchtungText(37, …)`. Anything else, including an empty message, is a failure. `GetAchtungMessage` may return null, so I guard it and treat null as an empty string.

A leftover warning from an earlier load would make this check meaningless. So before each load I clear the message with `DeactivateAchtungMessage()` and close window 220 with `DeActivateWindow(220)`. Then any warning I read comes from this load. I also check `GetUserInt()->IsWindowOpen(220)` against 0 after a refusal. It is not obvious whether 0 means "open" in this API. I need to confirm what `IsWindowOpen` returns before relying on that comparison, because the intent is that the warning's window is actually up.

For the counts I'll keep a small tally struct with refused-as-38, refused-as-37 and loaded, plus a `Refused()` sum. Each call to `Damaged` gets one tally by reference. Cuts and flips keep separate tallies because they mean different things. A file cut short can never be whole, so `cuts.loaded` must be 0. A flipped byte might land somewhere harmless, so a flipped file may load. I also check that the refusals of both kinds and the flipped files that loaded add up to `2 * each * seeds`. That catches a path that returns without counting. The snapshot assertion inside `Damaged` is fatal, so the outer `ASSERT_NO_FATAL_FAILURE` stops the test there, but a refusal with any other warning is a non-fatal failure that returns without counting, so the totals are then compared with an incomplete count.

For visibility I record the counts with `RecordProperty` so they appear in the XML output. I also print a one-line summary per kind with `printf`, which needs `<cstdio>`. I loop over `{std::pair{"cut", cuts}, std::pair{"flipped", flips}}` with structured bindings, which needs `<utility>`. The message header `model/message.h` has to be included for the message class. `CUserInt` is probably already reachable through existing includes, but that needs a quick check.

Edge cases to keep in mind are a cut at 0, which is an empty file, and a flip inside the version header, which should produce warning 37 rather than 38. Both should now land in the right bucket. The comment above `Damaged` should say that a refusal also warns the player. A stray blank line after the test can go.